The Find All jump-and-back test picks its commentary hit by comparing page numbers. Several pages can share one title, so the chosen hit can sit on a page titled like the first page, or be followed by a hit on a same-titled page. The check that the title changes then proves nothing or fails. The test should choose hits whose page titles actually differ.

The test waits for the Find All list to finish and then walks the hits. It looks for a commentary hit, meaning an even Article. The hit must not be on page 73, and the next hit must be on a different page number, so that Search Again moves on. The test probably goes on to assert that the displayed title changes at each step. Page numbers are the wrong key for that: two distinct pages can carry the same title. A hit on another page with the same title as page 73, or a next hit on a different page with the same title, would let the walk stop on a case where the title never visibly changes.

I'll compare PageTitle values instead of page numbers. A small lambda maps hit i to the title of its page, with the cast to std::uint16_t that PageTitle takes. The loop skips hits whose title equals PageTitle(73), and hits whose successor's title equals their own. The ASSERT_LT guard stays in place, so if no such pair exists the test fails cleanly. The later use of page and next as numbers stays as it is.